When the software video host's load fails (no video stream, or the video decoder cannot open), it leaves partial state behind. That is the demuxer it was handed, a recording window, an open decoder, a stream index, and a duration already published. Later play, seek or stop calls then act on a session that never started. A failed load should keep nothing and close the demuxer, so that later calls do nothing.

Right now load() stores the demuxer and sets duration from the container before it looks for a video stream. It can then throw noVideoStream, or a VideoDecoderError from openVideoDecoder. By that point it may already have armed the DVR ring, picked a stream index and set the HDR mode. Nothing undoes that state. Transport calls afterwards see a demuxer and an index and try to act on them. I mean to wrap the stream search and decoder setup in a try, and on any exception call a private discardFailedLoad() and rethrow. It closes and resets the ring, closes the video decoder, resets videoStreamIndex_ and hdrDisplayMode_, and closes and drops the demuxer.

Duration should only become visible after the risky part succeeds. So I compute it into a local length, pass that to logSessionStart, and assign duration after the try. The header needs the new declaration, the changed logSessionStart signature and an updated load() comment. A test should make load() fail for both causes and check that the demuxer is closed, duration stays unset and later play/seek/stop do nothing.